The save dialog ignores the file type the user picks: a name with no known ending is always saved as a workbook. A name with a dot, like "Fahrten 1.12", even gets no ".xlsx" at all. The chosen type should decide both the format and the added ending.

Today dateitypZuName looks only at the name's suffix. "pdf" means PDF, "txt" or "tsv" means text, and anything else means the workbook. ".xlsx" is appended only when the suffix is empty. So "Fahrten 1.12" has the suffix "12", is written as a workbook with no proper ending, and the user's filter choice never reaches this code. I want the decision to take the chosen type as well. An explicit offered ending (".xlsx", ".pdf", ".txt", plus ".tsv", in any case) still wins. Any other name gets the chosen type's ending appended, which covers dotted names too.

I keep the offered types in one ordered table, workbook first. The dialog's filter string, the filter-to-type mapping and the ending check then all come from it, rather than from hand-written literals that could drift apart. An unknown filter falls back to the workbook. The caller that opens the save dialog has to build its filters from that list and pass the selected one. I should also check that forms::filterSuffix returns a lowercase ending with no dot, because the comparison relies on that. Tests should pin these cases:
- "Fahrten 1.12" with the workbook chosen becomes "Fahrten 1.12.xlsx".
- "a.PDF" with the workbook chosen stays PDF.
- "a.tsv" is text with nothing appended.
- "a" with PDF chosen becomes "a.pdf".
- An unrecognised filter gives the workbook.